The personal edit control has three problems. It swallows every key press, so function keys and other shortcuts it does nothing with never reach the window. Characters composed with dead keys or an input method never appear, which makes accented text impossible to type on many keyboards. Wrapping also re-measures each growing run of text at every step, which is wasteful for long lines. Keys the control doesn't use should pass through, composed characters should be typed like ordinary keys, and wrapping should be cheaper while producing exactly the same lines.

Right now keyPressEvent calls e->accept() before it acts on the key, so Qt never hands unused keys such as F-keys to the parent window. The control already knows which keys it acts on through handlesKey, and any key that carries text is a character it types. I'll mark the event accepted only in those two cases. Composed input fails for a separate reason: Qt delivers dead-key and IME results as QInputMethodEvent, and the widget has no handler for that. I'll override inputMethodEvent to feed each typeable character of the commit string through m_buffer.typeChar, using the same autocase and space-check settings as typed keys, then call afterEdit once. I'll ignore pre-edit text. I'll also answer inputMethodQuery with ImEnabled true and a cursor rectangle built from the caret's line, the line pitch and the text height, so the IME popup sits near the caret. Whether the widget also sets WA_InputMethodEnabled still needs a look.

For wrapping, the buffer is given a width function over runs, and wrapLine calls it on ever longer slices. If the font's widths simply add up per character, running sums of advances give the same answers for far less work. So I'll replace the width function with a metrics object that either measures runs or sums per-character advances. The widget builds it from widths->advance. I'm probably right that FontWidths sums advances when it measures a run, but I need to confirm that, because kerning would make the two disagree.

Tests should pin down that run-based and additive metrics with equal widths produce identical line starts at every margin, using both a fixed width and mixed narrow and wide widths. They should also check that a 5-pixel column, narrower than any character, wraps the same way under both.